Our systray test helpers (the solid-colour PNG maker, the gate, the polling wait) live in a namespace named `testing`, nested inside `quorvel::systray`. Inside `quorvel::systray`, that name hides gtest's `::testing`, so references to gtest become confusing and fragile. The helpers should move to an unambiguous home. Tests outside lib/systray must keep compiling until they are migrated.

Today the header defines `SolidPng` and `Gate` in `quorvel::systray::testing`, and it pulls `Eventually` in from `systray_testing` with a using-declaration. Any code in `quorvel::systray` that writes `testing::` reaches our namespace, not gtest's. That is probably why the fixture in the bus test already spells out `::testing::Test`. `Eventually` already lives in `quorvel::systray_testing`, so the natural fix is to move all the helpers there rather than invent a third name. Once the helpers leave `quorvel::systray`, the bare `detail::Image` and `detail::EncodePng` no longer resolve, so I qualify them as `systray::detail::`.

I can't delete the old namespace outright. Tests outside lib/systray may still say `systray::testing::Gate` and similar, and that needs a check. So I keep `quorvel::systray::testing` as a thin set of using-declarations for `Eventually`, `Gate` and `SolidPng`, with a comment that it goes once those tests have moved. The in-library tests that I touch switch now to `systray_testing::` names. If they still build, and the old aliases still resolve, the move is covered.